Standard enemy types 2 and 4 have no behaviour in the standard behaviour table, so spawning either one does nothing useful. Both need working behaviours, just as the neighbouring standard types already have, so that levels using them play properly.

The STANDARD table is indexed by standard type and enemy area. Rows 2 and 4 are empty initialisers, so every area slot for those types is a default-constructed EnemyBehaviour. The neighbouring rows point at StandardNa functions pulled in from headers grouped by enemy family: crawlers, drones, helpers, obstacles and walkers. Types 2 and 4 are the heavier enemies, which fit none of those groups. So I'm adding a standard_heavies header that declares Standard2a and Standard4a, plus a matching source file with their logic, and then filling the two rows. Row 4 also lacks the index comment the other rows carry, so I'll add it.

Only the first area column gets filled, the same as the other rows. Other areas for these types still fall back to the empty default, so I need to check how the lookup handles an empty behaviour there. I also need to check that the build picks up the new source file. A test should confirm that looking up types 2 and 4 in area "a" returns a non-null behaviour and that spawning them runs their update.